Tools built on the dialog code have no clean way to ask two simple things. One is whether a modal dialog is open right now, and how deeply dialogs are nested. The other is the usable screen size, which should be the extent the workbench measured at start-up, or the primary screen's size when nothing was measured. Both should be readable functions, and a test should cover them.

Today the nesting depth lives in the global `dialog_depth`, a `std::int16_t` that run_dialog maintains and `reset_dialog_state` clears. The screen extent sits in `screen_right`/`screen_bottom`, which are zero until the workbench measures something. A tool that wants either has to reach into these globals and repeat the fallback to `GetSystemMetrics` itself. I'd rather expose `modal_depth()`, which returns the depth as an int, and `screen_w()`/`screen_h()`. The screen functions use the stored extent when it is greater than zero and the primary screen metric otherwise. I declare all three in the header next to `dialog_depth` and leave the globals as they are.

The test should check that depth is 0 outside any dialog, 1 inside an `ask_text` dialog, 2 inside a nested one, and back to 0 afterwards. I'll drive this with the answerer's `call` hooks, nesting a second answerer inside the first. For the screen, the test zeroes both globals and expects the system metrics, then sets them to 1280×720 and expects those values. It has to save and restore the globals so later tests are not affected.